Opening a letter with a very long body is slow. Before any text shows, the window works out the break positions for the whole body, and switching away from a big letter also costs time. Only the first screenful should cost anything at open, and the breaks placed part by part must match exactly those for the whole body.

Right now body_breaks scans the entire body in one pass and returns every break. set_body calls it before inserting anything, and BodyFill then walks that vector while it appends in kBodyPartBytes pieces. So the first paint pays for a scan of the whole body. I'll make the scan resumable: it starts at a given byte, stops at the first line start or break at least `bytes` past that start, and returns the breaks found plus an end offset. Stopping only at a newline or at a break is what keeps it exact, because run and since_break then count only the characters past those points, so scanning again from there produces the same state. Cutting at an arbitrary byte count would not. The whole-body function becomes a loop over parts. BodyFill drops its stored vector, and each part is appended together with its own breaks.

The test needs to check that parts of 1, 700 and 4096 bytes, joined together, give the same breaks as a single huge part. It also needs to check that every part moves forward, and that the huge part ends at the body's size.